When a program changes a window's icon after the window is already up and idle, the new icon does not appear on X11 until some unrelated activity happens. Icon changes should show up right away, including clearing the icon, on a settled window.

Today setIcon calls canvas->setWindowIcon directly with qtIcon(icon), or an empty QIcon when the handle is null. The view-creation path does the same with the window's icon or small icon. Qt's X plugin writes the icon property but does not send its request buffer. On a window that has settled, no other request or event pushes that buffer out, so the property does not reach the X server until some unrelated activity sends it. The fix is to flush the xcb connection after setting the icon. I don't want that native detail repeated at each call site, so I'll put the icon setting and the flush in one helper next to qtIcon and have both places in this file call it.

The flush must guard against qGuiApp being null. It must also handle a non-X11 platform, where nativeInterface returns null, and a null connection. Other platforms then fall back to a plain setWindowIcon. The icon source needs the xcb header and probably a link against xcb in the build, which still needs a look. A test should check that after setIcon on an idle, mapped window, the X icon property is updated without any further events, and that a null icon clears it.